The test harness's header assumes an x86 processor everywhere. It includes cpuid.h unconditionally, names and installs each set by hand, and detects sets through cpuid. Its flush-mode scope is MXCSR-only. Because of this, the differential and real-processor tests cannot build or run on an aarch64 build of the library, which has a portable set and a NEON set. The tests should cover whatever sets the build actually has, in the library's own table order, using that platform's flush modes. The same suites would then check both architectures.

Today the Set enum lists X87, SSE, SSE2, the two 3DNow sets, AVX2 and Selected. setName hard-codes "x87". useSet always runs installX87Set and then calls the matching installSSESet, installSSE2Set, install3DNowSet, install3DNowExtSet or installAVX2Set. processorRuns asks cpuid, or avx2Usable, for the answer. The flush-mode class manipulates MXCSR. The other test files build their set lists by probing cpuid themselves. On aarch64 none of this compiles: there is no cpuid.h, no sse namespace and no MXCSR. The library now describes its sets as a table of routine sets, each with a name, an install and a usable check, and the last row is the portable set.

I want the header to drive itself from that table, not from its own parallel list. I add a NEON enum value. The X87 value stays, but it now means "the table's last row", and its name comes from portableSet().name, so on aarch64 it prints "portable". rowOf maps an enum to its row by comparing names. setsOfThisBuild walks routineSets() in order, so the build decides which sets exist and in what order. The other approach would be to keep install calls per set behind #ifdefs. That duplicates the selector's knowledge and drifts whenever the table changes.

useSet keeps installing the portable set first and then runs the row's install. There is one wrinkle: the 3DNow row's install does nothing on a processor without the bits. The tests install the base 3DNow set explicitly, the same way they did before, so I route that case through installPairSet(false) directly. installedSet keeps its x86 pointer comparisons under an x86 guard and adds a NEON multiply comparison for aarch64. processorRuns returns true for Selected and false for any set the build lacks. On x86 it keeps the cpuid checks. It also gains explicit SSE and SSE2 bit tests, because the callers now ask about every row instead of assuming SSE and SSE2 were already filtered. Elsewhere it trusts the row's usable().

Two questions that callers spelled out inline get shared names here. unitFlushes is true only for the 3DNow sets. NEON belongs to the same pair family, but it runs on an IEEE unit that obeys FPCR, so it must not be treated as saturating or flushing. pairFamily groups the 3DNow sets and NEON because they share routines and guards.

On aarch64 the flush scope uses FPCR.FZ. That single bit acts as FTZ and DAZ together. So the scope accepts only none or both; asked for one mode alone, it changes nothing and reports itself inactive. The x86 MXCSR class stays as it is. The list of flush modes to run moves into this header, since the real-processor and differential files both need it. Those callers then change accordingly. setsOfThisProcessor rotates the portable set to the front, because the others are compared against it. The reference for the spline operations runs without FZ, on inputs with denormals zeroed. imageRoutineOf gains a NEON case. The x87 control-word tests go under an x86 guard.

Tests should pin down several things. setsOfThisBuild should match routineSets() exactly, with the portable set last. For each installable set, useSet followed by installedSet should give the same set back, including NEON on aarch64 and the 3DNow base set even without the CPU bits. A FlushModes scope asked for FTZ alone should be inactive on aarch64 and leave FPCR untouched, while both modes together should set FZ and restore it on exit. Selected should always count as running.